The plain listing writes each registry line to standard output exactly as the spreadsheet holds it. When output goes to a terminal, any control characters in the values (escape sequences, carriage returns, DEL, or C1 controls encoded in UTF-8) are acted on by the terminal. This can garble or rewrite what the user sees. On a terminal, each such character should appear as a visible "?". Output sent to a pipe or file should stay byte for byte as it is today.

Today `write_plain_listing` builds each line from the serial number and the property values, joined with ", ", and hands it to `write_line` unchanged. Nothing stops a C0 control, DEL, or a C1 control from reaching the terminal. In UTF-8, C1 controls are the two-byte sequences C2 80 through C2 9F, and terminals obey them as well. I only want this filtering when a person is looking at a terminal. When the output is piped, it has to keep the exact values, so the data itself must not be cleaned during retrieval. I'll give `write_plain_listing` a `Controls` argument so the writer can choose how to treat these characters. `main` picks `shown_as_marks` when `standard_output_is_terminal()` is true and `as_they_stand` otherwise. The overload that writes to `std::cout` forwards the same choice.

The marking pass runs over the finished line just before it is written. Every byte below 0x20, and 0x7F, becomes "?". A C2 byte followed by a byte whose top three bits are 100 (0x80–0x9F) is replaced as a pair by one "?". Other C2 sequences, such as a no-break space, pass through. A lone C2 at the end of the line is not treated as C1. Tabs count as controls and are marked too. I reuse a second buffer and swap it in, so that no allocation happens per line. The line ending is probably added inside `write_line`, so it should not be marked, but I need to confirm that.

Tests should cover:
- C0 characters, DEL and C2 9B each turning into a single "?".
- C2 A0 and other multibyte text staying intact.
- A trailing C2 staying unchanged.
- `as_they_stand` passing every byte through untouched.